The early-reflection network is one of the heavier parts of the per-sample signal chain. For every frame it recomputes its control values: room-scaled lengths, two divisions to turn those lengths into delay-line steps, curve-table lookups for gain and damping, and the pan, feed and spread values. This work is interleaved with the serial processing of the delay lines, so it sits on the critical path. The early stage should process a run of frames faster. Its output, its early-output tap and its smoothing and first-sample behaviour must stay exactly as they are today.

Today processRun fills the modulation sums for each frame of the run, then calls earlyStage frame by frame. earlyStage zeroes eL/eR and, when earlyOn, calls early(). That function does everything in one pass. It scales room size and early length, clamps them to the reserve, smooths earlyVolume, and reads gain60 and damping from the curves. It computes pan gains and the normalised feed/cross/side amounts. It hands the lengths to early1 through setDelayLenDirect, whose setStep divides kSpan by the limited length, and copies the swapped steps to early2 with setSwappedLengthsOf. Only then does it run the lines and the one-pole filters. The divisions and table reads of frame k+1 cannot begin until the lines for frame k are done, because they live in the same call.

I plan to split early() into two parts. earlyControl reads only the sums, the parameters and the stateful smoother, and fills a small EarlyControl struct: two steps as doubles, plus feed, cross, side, damping a, the two gains and spread. earlyLines takes the inputs and that struct and does everything that touches line and filter state. processRun can then run earlyControl over the whole run first and the lines afterwards. The control math has no dependence on line state, so it can pipeline. I could also have kept early() whole and relied on setStep's cache to skip the divisions. That cache only helps when the length does not change, and under modulation it changes constantly.

To move the division out, TDelay needs to expose it. stepFor holds the exact arithmetic setStep used: a floor at 1 with NaN treated as 1, then the cap at kMaxLengthSeconds times the sample rate. setStep will call stepFor so the two cannot drift apart. setSteps stores the precomputed steps and sets each cache's length to NaN. NaN never compares equal, so a later setDelayLenDirect always recomputes instead of trusting a stale cache. early2 gets setSteps(stepWide, stepLength), which gives the same swap setSwappedLengthsOf gave. Both steps come from early1's stepFor, so this still assumes both lines run at the same rate. I should check whether setSwappedLengthsOf has other callers before deciding to keep it. The header declaration of early() gets replaced by the two new functions and the struct.

Ordering of state is the subtle part. The earlyVolume smoothing and the choice of a = 1 on the first sample both depend on firstSample. The control loop therefore clears firstSample after each frame, just as the old per-frame loop did. It then restores the saved value so the later stages see it correctly. earlyVolume advances once per frame in the same order as before. The early-output tap is still set per frame, after that frame's lines. When earlyOn is false, the loop still goes through earlyStage, which zeroes the outputs. earlyStage itself keeps working for callers outside processRun by calling control then lines. The control array is sized kControlFrames, so I need to confirm run can never exceed that. Presumably it is already bounded, since sums is filled per frame of the run.

Precision has to match. Steps are kept as doubles in the struct, so nothing is narrowed to float between the division and the line. The std::max(len, 1.0f) is kept at the call site. A NaN length passes through that and is then caught by stepFor's own floor.

A test should render the same input with early reflections on through processRun and through per-frame earlyStage, and check the outputs and the EarlyOutput tap are bit-identical. Early length, widen, volume, damp and spread should be modulated every frame, so the steps and smoothers keep moving. It should cover the very first run, where a is 1 and the volume is unsmoothed, and a length that goes NaN or exceeds the maximum. A separate check should show that setDelayLenDirect after setSteps still recomputes the step.